The plan-bets window builds its own summary of a finished search: the partial-run note, the evaluated and left-out counts, how many plans were above the max bust, and the objective the plans were ranked by. It also searches the ranking for the player's own plan itself. A text report of the same search is wanted for the command line, and it should read the same as the window's status. Today the wording and the own-plan lookup exist only inside the window, so any second copy could drift from it. Both places should state a search's counts, and find the own plan, in exactly the same way.

Right now `PlanBetsWindow` keeps two members for the objective: `m_rankedBy`, the objective value, and `m_objectiveWords`, its wording, both copied out of the `output::kObjectives` entry in `Search()`. In `OnFinished()` it loops over `m_ranking.plans` to find the index of `m_own`, which it hands to the chart. It then builds the status string by hand: the "Partial: stopped after …" line when `m_search.partial` is set, the "Plans: … evaluated, … left out" line, the max-bust count when `m_maxBustPercent` is set, and "; ranked by" followed by the words. The command-line text report needs exactly this, so I am moving the logic into the output module as `PlanCounts`, working on a `PlanReport`, and `RankOf`, working on the ranking and the own plan.

`PlanReport` holds pointers to the request, the search and the ranking, plus a pointer to the `ObjectiveName`. That makes it simpler to keep `m_rankedBy` as a `const output::ObjectiveName*` than as two copied fields. It points into `kObjectives`, which is probably static storage, so the pointer outlives the search. `OnFinished` then reads `m_rankedBy->objective` for `RankPlans` and `m_rankedBy->words` for the chart. I could have had `PlanCounts` take loose arguments, but the struct also serves `PlanText`, so one shape covers both callers. `ownNote` stays empty in the window because it writes its own own-plan line after the counts.

The window still appends the trailing "." and the "No plan to rank." or frontier sentence. `PlanCounts` ends with the objective words and no line end, so the status text comes out as before. `RankOf` returns nullopt when there is no plan or the plan is not ranked. The old loop kept the last match while `RankOf` returns the first, which only matters if a plan appears twice in the ranking. Tests should pin down the exact `PlanCounts` text with and without partial and max bust, and `RankOf` for an absent plan, a missing plan and a present one. The header and other users of the removed `m_objectiveWords` still need checking.